In the test that checks a recorder shows up as a running device and process, the wait for the recorder's input to run is one long call that spreads a lambda across several lines. It should read as a single clear assertion with its failure message.

The test polls with platform::fake::waitUntil for up to 1s, until reading kAudioProcessPropertyIsRunningInput on the process yields Read{0, 1}. The comment above it explains why: PipeWire may show a new record stream as corked until it runs. Today the lambda is written inline inside EXPECT_TRUE and wraps across lines, so the failure message "the recorder's input does not run" ends up on its own line, away from the assertion it belongs to. That makes the check harder to scan than the nearby one-line expectations.

I will pull the predicate out into a named local lambda, inputRuns, which captures by reference, and then write the wait and its message as one statement. I keep a lambda instead of inlining the read, because waitUntil needs something it can call again and again. The timeout, the expected Read value and the message stay exactly as they are. Nothing else has to change, since behaviour is identical and the test itself remains the check.